Our JSON-RPC line parser accepts a message whose object ends with a trailing comma when the last member is named "" (for example ..."":0,}), and it also accepts a trailing comma inside an array. Such lines are not valid JSON, so they should get the standard -32700 Parse error reply instead of being treated as requests.

HasNonJsonBytes already pre-scans each line for things JsonCpp lets through even with a strict reader. Outside strings it refuses any "/", and it also refuses raw control characters inside strings. JsonCpp takes a member named "" as if the object were just starting, so a comma after it followed by "}" slips through. Rather than try to follow JsonCpp's state, I would refuse every comma outside a string that is followed, after JSON whitespace (space, tab, LF, CR), by "}" or "]". Valid JSON never has that pattern, so the check needs no context. The function's string tracking already keeps commas inside strings from counting. Whitespace between the comma and the bracket is the edge case. I also stop the skip at end so a comma at the end of the line is left to the parser.

The comment above the function needs the new case added. Tests should cover an object ending ``"":0,}``, an array-wrapped version with spaces on both sides of the comma, and a plain array trailing comma such as ``{...},]``. Each should get the Parse error reply with id null.